Reading a part from an xlsx archive currently means inflating the whole entry into one buffer. For large workbooks this inflated copy adds a lot to peak memory. Entries need to be readable piece by piece while keeping the existing guarantees: the size cap, and a "damaged" error when an entry's headers state a size that does not match what it really holds. The size can be stated too small or too large, and both should fail the same way whether the entry is read whole or in pieces. Otherwise a streaming reader could quietly return truncated or overlong content.

Right now `ZipArchive::read` allocates one byte more than the size stated in the headers and fills it with `zip_fread`. It fails with `PartDamaged` and "wrong size" when the filled count differs from `stat.size`. The test covers only one lie: the entry "large" holds 5000 bytes but states 10 in both its local and central header, and it is read whole. Now `read` becomes a thin loop over `openEntry`, which returns a `ZipEntryReader`. The size check moves into that reader, which throws rather than give more than the stated size. `read` reads one byte past the stated size so the reader can notice extra content. The old test would still pass, but it would not show that a caller reading piece by piece gets the same protection.

So I want the test to run over two stated sizes, 10 and 6000, with each lie exercised twice: once through `read` and once through `openEntry` with a small buffer. The 6000 case matters because the failure mode is different. The stream runs out before the stated size. If the reader simply returned 0 there, `read`'s loop would break on `got == 0` and hand back a string padded with zeros to 6000, and a piecewise caller would see a clean end. The reader has to throw at that point instead. For the 10 case, the piecewise read must fail once it would pass the stated size, not after inflating all 5000 bytes.

For the piecewise read I'll use a 7-byte buffer and loop until `read` returns 0. Seven divides neither 10 nor 5000 nor 6000, so the last read never lines up with a boundary. That checks the reader's end-of-entry logic rather than a lucky multiple. A small lambda taking a `std::function` holds the try/catch and checks that the message contains "damaged", so both read styles share one assertion. I need `<functional>` for that. `SCOPED_TRACE(declared)` tells the two sizes apart in failures.

The old code changed `bytes` in place. With a loop, each pass has to start from an untouched copy of the written archive, so I'll keep the original as a const `written` and copy it per iteration. Each lying archive gets its own file name carrying the stated size, so the two runs don't overwrite a file that is still open. The offsets for the headers stay as they are. Whether a stated 6000 runs into the archive-wide cap before the reader gets to check still needs a look. If it did, the error would not say "damaged" and the test would catch it.